The extractor's streaming path picks between decoding a deflated entry whole and inflating it piece by piece through a locally built callable. That callable is passed as a type-erased function wrapping another type-erased sink, and its type is declared in the header only for this one use. The same choice can be expressed more directly, so the indirection makes the code harder to read and follow for no benefit. I want one plain call path for both testing and writing, with output, CRC reporting and failure messages unchanged. Any leftover members that nothing uses should go as well.

Today `StreamToPartialFile` takes a memory lease for a whole decode only when the entry is deflated, and sets `whole` when that lease is held. It then builds a lambda `run` that calls either `streamer->RunWhole(entry, decompressor, ...)` or `streamer->Run(entry, ...)`. The test branch uses that lambda directly. The write branch hands it to `StreamInto` as a `StreamRun`, a `std::function` that takes another `std::function` sink. So every entry written to a file passes through two layers of type erasure just to pick one of two member calls, and the header carries a typedef whose only job is to carry that choice.

The choice comes down to a single fact: whether there is a decompressor to decode whole with. I plan to compute a pointer that is `decompressor` when `whole` is true and null otherwise, then always call `RunWhole` with it, both in the testing branch and inside `StreamInto`. `StreamInto` will take that pointer in place of `StreamRun`, and the typedef goes away. An alternative would be to keep the lambda and template `StreamInto` on it, but that keeps the indirection and moves code into the header. Passing the pointer is simpler and matches how the worker already carries its decompressor.

This depends on `RunWhole` behaving exactly like `Run` when the decompressor is null and when the entry is not deflated. I need to check the implementation for that and record it in `RunWhole`'s comment. The fallbacks to check are an entry that is not deflated, where `whole` is already false, and a deflated entry whose lease was not granted. `wholeDecodedFiles_` is still counted only when `whole` is true. While I'm here, `MemoryBudget::Total` looks unused, so I'll drop it after confirming there are no callers. Tests should cover a stored entry, a deflated entry streamed whole, and a deflated entry streamed piecewise because its lease was refused. Each should produce identical bytes and CRC. In testing mode, a CRC mismatch should still report the actual CRC and the same failure text.